The test fixtures now hold the main window `haupt` through an owning smart pointer. The tests that wait for the actions window `frmAktionenAnzeigen` to appear still hand `haupt` straight to the `testhilfe::SobaldSichtbar` helper, so they no longer build. The file-action and grid-action tests need to compile and run again without changing what they check.

In `SplitTagAndCopyASelection` there are two calls to `testhilfe::SobaldSichtbar<frmAktionenAnzeigen>`. The first covers the tag and split step, the second the copy step. Each call passes `haupt` as the parent to search under. `haupt.get()` is valid at the new call sites, so `haupt` is probably now a smart pointer. The helper most likely expects a raw widget pointer, and an owning pointer does not convert to one implicitly. I could make the helper generic or add an overload that takes the smart pointer. That would widen a shared test utility just to save a call. Handing over the raw pointer with `.get()` keeps the helper unchanged, and ownership stays with the fixture.

`GitterAktionen` in `TagAndSplitKeysReachTheImportWindows` has the same pattern and needs the same fix. Any other `SobaldSichtbar` call that takes `haupt` still needs a look. The fixture outlives each test body, so the raw pointer stays valid for the whole lookup. The existing expectations, state `Bereit` before and `Fertig` after the click, stay the same and show the windows are still found.